Store-failure tests need a library whose last commits still sit in the write-ahead log, not yet in the main file, as a crash leaves it. Today the test support has no way to write a book row behind the store's back. Without it, opening such stores read-only, damaged or unwritable cannot be checked for losing committed books.

The test support header declares helpers such as startStoresOverBackend and damageSettingsIndex, which corrupts the settings index in place. Nothing lets a test write a book row through a connection of its own. Going through UserDefaultService would not do: it is the code under test, and it checkpoints on close. A test needs its own sqlite3 handle with autocheckpoint off and no checkpoint on close, so the rows stay in the -wal. The helper takes that raw handle and a BookModel. It upserts into books (id, json), encoding with encodeJsonText. It returns false if the prepare or the encoding fails, or if the step does not finish with SQLITE_DONE, and it always finalizes the statement.

I forward-declare sqlite3 and BookModel in the header so it needs no new includes. The source file picks up BookModel.h and JsonCoding.h. A test should check that a replaced title and an added book, both held only in the log, come back on a read-only open.